Some callsign and path entries produce a config image that does not match what the settings window then shows. A negative SSID such as "AB--1" writes a '/' byte, "NOCA--48" writes a 0 byte, and "AB--49" is rejected outright, yet the field shows the plain callsign. Blank or empty path entries ("  ,WIDE2-2", "WIDE1-1,", "   ") are written as odd padded entries. Out-of-range SSIDs should go out as SSID 0, and blank path entries should be dropped. Rebuilding from the values shown must give the same image, because the window is meant to show exactly what the tracker receives.

In `putCallsign` a parsed SSID becomes `ssidChar`. Anything above `kHighestSsidChar` is clamped to `kSsidBase`, and only a result below 0 is refused. That leaves a gap. A negative SSID that stays at or above 0 as a character goes out unchanged: "AB--1" writes '/', and "NOCA--48" writes a 0 byte. Meanwhile the normalised field shows "AB" or "NOCA", so the text the user sees and the byte the tracker gets disagree. If I rebuild from the shown "AB", the byte is '0', which means normalisation is not a fixed point. "AB--49" is stranger still. It fails with a DestCall error even though "AB-99" is silently accepted as 0.

The simplest consistent rule is to treat anything outside `kSsidBase`..`kHighestSsidChar` as SSID 0. The field then shows no SSID, and the tracker never sees a byte outside '0'..'?'. I prefer this to rejecting negatives. Rejecting would be inconsistent with how large SSIDs are already handled, and the "SSID number out of range" error for values that do not parse at all stays as it is. As a result the `SsidBelowZeroChar` failure case has no reason to exist. It becomes a normalisation case instead: "AB--49" on `destCall` gives "AB" with '0' at byte 80. I also change "SecondDash" to expect '0' and add a zero-byte case with "NOCA--48".

The path has a similar mismatch. The builder looks for the first comma from index 1 and treats everything after it, further commas included, as the second entry. "WIDE1-1," therefore writes a second entry of blanks padded to "      0", and the shown path keeps the trailing comma. "  ,WIDE2-2" makes the blank text before the comma the first entry. A path of only spaces is not `empty()`. For that reason the own callsign is not marked as the last address, even though no digipeater follows it.

I will split the path with a helper from the aprs_path header, `pathEntries`, which drops blank entries. The builder then works from the resulting list. With no entries it clears `aprsPath` and leaves the terminating 0. With one entry it writes path 1 as the last address. With two or more it writes the first two. What happens to a third entry depends on `fitsField` and on how `pathEntries` itself behaves, and I still need to check both. The own-callsign `lastAddress` flag has to come from the same entry list rather than from `aprsPath.empty()`; otherwise "   " or " , " would leave the address list unterminated after MYCALL. The written-back path becomes "first,second" built from the normalised entries, so the shown text loses its stray commas and blanks.

For the PathEntries table, "WIDE1-1," should now show "WIDE1-1", with bytes 23 to 37 holding "WIDE1 1" followed by zeros. "  ,WIDE2-2" should show "WIDE2-2" in the same way. " , ,A,B" should become "A,B". "   " and " , " should both show an empty path with all fifteen bytes zero.

Beyond those fixed cases, the property I actually care about is this: building from the settings that a build wrote back changes neither the image nor the fields. I'll write a seeded generator that mixes hand-picked awkward inputs (double dashes, "QX-", "-9", decimal SSIDs, blank path pieces) with random text over the characters each field cares about. Digit fields get their first digit capped so that most records build successfully. The test skips records that fail, asserts that the second build succeeds, and asserts that both the image and the settings are unchanged. It also requires more than 2500 of the 5000 rounds to build, so a generator that mostly produces failures cannot pass the test vacuously.